The load-address dialog has "Decimal"/hex radio buttons, but the Ui interface only returns the typed text, so callers can't tell which base the user picked. Callers need the text and the chosen base together. Existing windows that only implement the plain dialog must keep working, with their input read as hexadecimal.

Today Ui::AskLoadAddress returns only the string the user typed, or nullopt on Cancel. CLoadAddressDlg::ParseAddress takes both the text and a decimal flag. But nothing in the Ui interface carries that flag back from the dialog, so the radio-button choice is lost. I could change AskLoadAddress's signature, but then every Ui implementation has to change at once. Instead I'll add a separate virtual that returns the text together with a decimal bool. Its default implementation calls AskLoadAddress and reports hexadecimal. Implementations without radio buttons then inherit sensible behaviour, and ones that show the buttons override it.

Cancel must still come back as nullopt, not as an empty entry. The caller in the memory buffer probably needs to switch to the new call and pass the flag to ParseAddress. Tests should check two things with a fake Ui that only implements AskLoadAddress. First, the default returns decimal false and the typed text unchanged. Second, Cancel propagates as nullopt. An overriding fake that returns decimal should get its text parsed as decimal.